When the device book's path points into a folder that does not exist, the report on each action is the same vague "cannot open" a read-only folder gives. Users and scripts should instead be told plainly that the folder is missing, and which folder, so they can fix the path.

Today `openFile` closes any open book and rejects links and special files. It then goes straight to `openConnection`. If the parent directory is missing, SQLite fails with "cannot open", the same answer it gives for a read-only folder, so the cause never reaches the user. I want to check `QFileInfo(m_path).absoluteDir().exists()` before opening and return a new `BookStatus::NoFolder`, with the folder's absolute path in native separators as the detail. `absoluteDir` resolves a relative book path against the working directory. I considered creating the folder with `mkpath`, but a missing folder is more likely a typo or an unmounted drive, and quietly creating it would hide that. Parsing SQLite's error text can't separate the two cases either.

`NoFolder` goes last in the enum, so `bookStatusText`, the new `bookStatusWord` table and the writer's status range check in `resultFromLine` all need a matching entry. While I'm in `openFile`, I also give each open its own connection name from an atomic counter. That way two books opened in one process probably can't collide on a shared `QSqlDatabase` name. Whether `openConnection` and `database()` already use `m_connection` still needs a look. The CLI test should point the book into a non-existent subfolder. It should then expect "missed this action: folder missing" on each run and "noFolder" as the reason word on each JSON line.